The code that builds the stored matrix works out "first element of component C's rows" in three places by hand: in the page-ownership setup, in the per-unit element range, and in the limit a process writes up to. Each place repeats the row-to-triangular-index arithmetic. Likewise, in unitout the two loops that find which span holds the current address, and where the current piece ends, are near copies of each other. The maintainer wants this duplication gone so the offsets are computed one way everywhere and the span scan is easier to read, with no change in behaviour.

Today row0(C) gives the first stored row of component C as C(C+1)/2, and three callers turn that row into an element offset themselves with r(r+1)/2. These are the at lambda in ownmaps, the unit lambda in rfmmake, and the computation of lim further down in rfmmake. They are all the same formula written three times, and unit does it twice per call. If one copy ever drifts, a process's first page, a unit's element range and a process's write limit would stop agreeing. That kind of bug would be very hard to trace. So I'll add a small helper beside row0 that returns the first element of component C's rows, defined as row0 followed by the triangular step, and point all three callers at it. It works in long, as the old code did, so overflow behaviour is unchanged. The old unit lambda built the pair from the same two values, so it becomes a single expression.

In unitout, each step of the walk from lo to hi scans apart().Spans. If one of those private spans contains at, mem is set and end is clamped to that span's end. Otherwise, if the span starts after at, end is clamped to its start. When no private span matched, the same pattern runs over Spans with Form == 1. A match there sets file, to the span if it has an Fd and to null if it does not. Both loops share the containment-and-clamp logic, so I'll pull that into a local lambda, holds. It takes an address and a length, clamps end, and returns whether at lies inside.

I could make holds a free function that returns a pair, but a lambda that captures at and end keeps both call sites down to one line. It also keeps the clamping in exactly one place.

The subtle part is evaluation order. The private-span loop must visit every span, because every span can tighten end, even after a match has been found. Writing mem = mem || holds(...) would short-circuit and skip the clamp once mem is true, which would change where the piece ends. So I write holds(...) || mem, which always calls holds first. In the file loop, the Form check has to come before holds. Spans of other forms never clamped end in the old code, so they must not start doing so now. That ordering falls out naturally from &&. When several Form-1 spans contain at, the last one scanned still sets file, just as before. Spans are probably disjoint anyway.

Nothing outside this file should need changes, since the helper is local and the signatures stay the same. I should still check whether other places in the file repeat the r(r+1)/2 pattern on row0, and convert them too if so.

For tests, the outputs should be identical before and after. The offsets from the new helper should match the old formula for a range of C, including 0, where both give 0. unitout should write the same pieces whether private spans overlap the range, sit entirely past at, or are absent. A span of another Form placed ahead of at must not split pieces. A Form-1 span with no Fd must still leave file null while its bound still limits end.